Several test files carry their own copies of the same helpers: listing a folder's files by name, reading a file's permission bits, temporarily setting the umask, and launching a child process with posix_spawn. The copies drift, and each new test that needs them adds another. The test helpers should live in one shared place that every test uses, so that a fix or behaviour change is made once and applies everywhere.

The server test starts velt02-cli without waiting for it, because the test keeps attachments open while the CLI runs. iniciaCli builds posix_spawn file actions inline. It changes directory into the given folder, takes stdin from /dev/null, and sends stdout to saida.txt and stderr to erros.txt in that folder, both opened with truncation and mode 0644. It then turns the argument strings into a char* array, spawns with environ, and returns -1 if the spawn fails. Other test files already keep duplicate copies of nomesNaPasta, modo and Umask, and those are moving to the shared support helpers (support/Arquivos.h). This spawn logic belongs with the process helpers in support/Processo.h, which this file already includes.

My plan is to keep iniciaCli as a thin wrapper. It still prepends VELT_CLI_PATH to the arguments, then hands the vector and the folder to a shared lanca, so the call sites and espera stay as they are. Once that is done, the spawn.h include and the extern environ declaration are no longer needed here. The fcntl.h and sys/wait.h includes can stay for now, since waiting still happens locally. lanca has to keep the same contract: the child's working directory is the folder, the outputs go to saida.txt and erros.txt there, and it returns -1 on failure, because the tests read those files and check the pid. I still need to check that Processo provides exactly that. The existing server tests serve as the check: they should pass unchanged, with output captured in the same files.